The transport class exposes its working state as public data members. These include the recorded-frame count, the play start, the wave device, the chunk bookkeeping, the atomic transport state and the auto-start level. Tests and the session reach straight into them, and nothing enforces the threading rules the collection worker depends on. The class should keep that state private and offer a narrow read and write surface. The part the worker touches should be clearly marked as the only cross-thread state, and existing tests should keep checking the same behaviour through that surface.

Right now CTransport's header lists a block of public "transport members": m_nRecordedFrames, m_nPlayStart, m_nChunkCount, m_ppChunks, m_waveDevice, m_nAutoStartLevel and others. The atomics m_nTransport, m_bStopRecording and m_bCollectBusy are also public. The header comment says only that they are atomic because the worker polls them. It does not say which ordering makes a stop's writes visible, so any caller can load or store them with default semantics and bypass the intended pairing.

I want to make these members private and give read accessors for what tests and callers actually inspect: RecordedFrames(), PlayStart(), Device(), ChunkCount(), PositionText() and State(). SetAutoStartLevel() is the setter tests need. The cross-thread state gets its own "Any thread" section. State() loads with acquire, the writer stores with release, and IsCollectBusy/SetCollectBusy do the same. That way a thread that sees Idle also sees what the stop wrote, and the worker's release of "not busy" pairs with the owner's acquire before it touches the take again. I keep Device() returning the whole wave device rather than adding a buffer-length getter. Tests only read m_nBufferLen, and that leaves the device type's own interface alone. The recording memory probably moves behind the RecordChunks include.

Every test that read the fields directly has to switch to the accessors. That covers the Qt transport tests waiting on RecordedFrames(), the FFT-size test checking PlayStart() and Device().m_nBufferLen, the session tests, and the recording tests that set the auto-start level. The UI and CLI code that touched these members still needs a look. The tests should still pin down the same behaviour: only whole buffers recorded, the device buffer length following the FFT size, the play start kept across a size change, the state returning to Idle after a stop, and the chunk count reset to zero.